Setting the first text on an edit control is slow at startup. Splitting the text into lines uses a regular expression, which gets compiled the first time it is used. Line splitting should stop costing that startup time and keep its current results: CRLF, lone CR and lone LF each end a line.

SplitLines currently splits on a function-static QRegularExpression matching "\r\n|\r|\n". The static is built lazily, so the pattern is compiled, and probably JIT-compiled, the first time any text is split. That is usually during startup, when the first text is set. For three fixed separators this is far more machinery than the job needs, so I'll write a simple character scan instead. It also lets me drop the QRegularExpression include, provided nothing else in this file still uses it.

The scan has to behave exactly like QString::split with that pattern. A CR followed by LF is one separator, and the LF is skipped. A lone CR or a lone LF each ends a line. Text with a trailing terminator ends with an empty string. Empty input gives one empty string. "\n\r" means two breaks. Tests should pin all of these cases, plus a CR as the very last character, so the i + 1 bounds check is exercised.